When the program runs as a web page, saved files disappear when the page reloads, and a program that ends has nowhere to go. Saves should come back the next time the page starts, and the page should be told when the program ends. Without this, progress is lost and the page is left in an undefined state.

MediaInit currently starts the platform, the clock, the script harness and then audio, and marks the runtime initialised. Nothing restores files that a previous visit to the page saved. MediaExit flushes stdout and stderr and calls std::exit, but a page cannot really exit, so the hosting page never learns the program has finished or with which code. I plan to call WebRestoreSavedFiles just before StartAudio. It has to run before anything reads saved files, and only when the program is not headless. Headless runs are test and script runs, and they should keep their plain filesystem behaviour. In MediaExit I call WebProgramEnded(code) after the flushes, so that any output already reached the console, and right before std::exit. On a native build I expect both calls to do nothing, which I still need to confirm in web.h.

This is one part of a wider set of changes. ReplaceFile keeps each atomically written file in the browser's storage. SavePixmapPNG offers the picture as a download, using the name without ".tmp". Delay goes through WebSleep so the browser can draw the canvas and deliver input while the program waits. I also update the header comment to say this file needs web.h. Tests should check that a headless run never touches restore. In a web build, they should check that a file saved through ReplaceFile is back after a restart and that the exit code reaches the page.